When a job exports an intermediate movie first (the DV route through Reframer) and a later step fails, the failure alert names the wrong file. Its headline should read "The conversion of movie.mov failed", naming the movie the user picked, but it names the intermediate movie that has replaced the source instead. Users need to see their own movie in that headline. The test for stopping during the first pass is also timing-sensitive: it can miss the window while ffmpeg is still running. Both need fixing, with a test that pins down the alert's wording after an export.

Today EncodingProcess works out the display name from m_dicoReglages["source"] each time it needs it: once in startEncoding, and again in failureBeforeLaunch and probably in failureOfStep. Once an export step has run, that source setting points at the intermediate movie, so a failure in the video-encoding step builds its headline from the wrong file. The fix is to take the file name once, in startEncoding, keep it in m_sourceName, and use it in every failure headline. The informative text can still mention the intermediate path. That is accurate, because it is the file the failing tool was reading.

The stop test has its own problem. It waits with QTRY_VERIFY for a progress reading above zero, then checks the running processes, then calls stop. Between the reading and the check, the first pass can finish, so the assertions can fail on timing alone. I will add an onProgress hook to JobRecord and call it from the recording view's setProgress. The test can then check the step line, record processesMentioning(movie), and call stop in the same call that delivers the first positive reading. A `stopped` flag makes sure this happens only once. The test then waits for the job to end, clears the hook so the callback cannot outlive its captured locals, and asserts that it fired and that tools were running at that moment.

For the new test, failureAfterTheExport, I will use fake tools. Reframer copies its input ($2) to its output ($4). ffmpeg echoes what it reads and exits 1. I set DV to "1" with a two-pass job. The test should pin down four things: the job ends as Failed, the headline names movie.mov, the informative text begins with "Step 2 of 2 (video encoding)", and it mentions "/sample.mov", probably the exported intermediate.

storedCodecInterm is now defined twice, in the launch code and in EncodingProcess. I will move it into PrepCommands, next to exportSettingsFile, and include that header in both places. The failure-text path in failureOfStep still needs a look to confirm that it uses m_sourceName too.